The pile design pairs each moment with the wrong axial force at an axial point load. At the node where the load acts, the moment is designed only with the axial force from below the load. Just above the load the compression is smaller, so the same moment needs more steel. With H 600 kN at the head and P 3000 kN at 1.00 m, about 686.7 kNm with N 0 needs 39.64 cm², but 29.9 cm² is reported. Shear has the same one-sided view. Both sides of every node should be designed, and the report should mark a governing section that lies just above the load.

Today `AxialForce(factors, z)` adds every axial load whose `abstand` is at most `z + 1e-9`. At a node that carries the load, the sum therefore already includes it. `DesignCaseOf` walks the node depths and takes the larger of the node moment `r.M[i]` and the end moment of the element above. It pairs that moment with this single N. So the moment directly above the load is designed with the compression from below, which understates the steel whenever N is favourable. The shear loop has the same problem: it uses `r.V[i]` with the same depth-based N, so one side of a jump in V or N is never checked.

There is a second inconsistency. The axial force is decided by comparing depths, while the model applies the load at a node. For a load between the regular nodes (1.37 m), or one with a layer boundary a few centimetres away, the depth test probably switches N on at a different node from where the model's forces jump. I want the axial force to follow the same node the model uses, via `NodeAt(l.abstand)`.

So I define a section on each side of every node, ordered head to foot. The head node has no upper side and the foot node no lower side. Each side points into the element end vector: V at `ends[nEnd]`, M at `ends[nEnd + 1]`. The upper side uses the lower end of element i−1 (`4(i−1)+2`). The lower side uses the start of element i (`4i`). I also record which side the node results describe.

In `MakeCuts`, which runs once in `Compute`, I store the axial force of each load case per section. A load at node n counts for every section below that node, including the lower side of n itself, but not its upper side. The combination value then becomes a weighted sum of these cached case values. This is also cheaper than rescanning all loads for every combination and node.

I could have kept the depth test and evaluated it at `z ± ε`. I reject that. It keeps the mismatch with `NodeAt`, and it still does not give the moment on each side, which only the element end values provide.

With the sections in order, the stretch logic in `DesignCaseOf` works as it is. At the load node N jumps between the upper and lower side, so the peak above is designed with the N from above. The lower side starts a new stretch with its own moment. The old max over both sides of the node goes away, because each side is now its own entry. Shear uses `ends[nEnd]` per side in the same way.

For reporting, `AboveAxialLoad` says whether a section is an upper side whose next section is the lower side of the same node, and whether any load case's axial force differs between the two. That sets `bAboveLoad` on design cases and on `CDesign`, and `bAboveLoadV` for shear, so the report can print " oben" beside the depth. `Reset` has to clear both caches. Loads with `p == 0` or `art != 0` are skipped. `CaseAxialForce` returns 0 for a case that has no entry.

The test should compare against an independent check of every combination on both sides of every node. It takes the largest moment per axial force, designs it fibre by fibre, and compares the result with the reported required steel. It also picks the shear case that needs the most stirrups, else the one with the least reserve. The cases should vary the load depth and put a layer boundary just above or below the load, so the node spacing shifts. One case places the load below the peak moment. Small H values cover shear without stirrups, including the least reserve just above a load. The 1.00 m case should show the larger steel from N 0 above the load.